When a parameterized frame-pacing test fails, the failure message names the frame case only as a blob of raw bytes. That makes it hard to tell which frame interval range broke. Failures should show each case as its shortest and longest frame times in seconds.

The test file drives its cases from the kFrameCases table of FrameCase values, and each value holds a shortest and a longest frame interval. pacerFor turns each case into a test::FramePacer. The cases are probably fed through value-parameterized tests. With no printer for FrameCase, the test framework falls back to dumping the struct's bytes in failure output, and that output is unreadable. This matters most for rows such as {1.0 / 1000.0, 1.0 / 3.0}, where the two bounds differ.

I'll add a PrintTo overload for FrameCase in the same namespace as the type, so argument-dependent lookup finds it. It writes "shortest..longest s", which keeps failure output short and shows both bounds. I prefer this to overloading operator<< because it changes only how tests print the value, not how the type behaves anywhere else. It needs std::ostream, so I'll include <ostream> explicitly rather than rely on a transitive include. The default stream precision prints fractions like 1/30 in a shortened form. That is close enough to identify the row. Test behaviour itself stays the same, so no new test is needed. A failing case should show readable bounds.